The header comment of the fused token model is out of date. It still describes the fused log-odds as a * linear margin + b * Bayes / 10 + c and says learning steps "the linear model". The model can now hold up to three linear models, on tokens, on raw-byte 4-grams and on decoded-text 4-grams, each with its own weight. The documentation should state the real formula, say which kinds of saved model still exist and still work, and describe the split option and the Fusion weights correctly. Readers should not have to reverse-engineer this from the serialiser.

Today the top comment of the header gives the fused log-odds as z = a * linear margin + b * Bayes log-ratio / 10 + c. It says training fits "a, b and c", that learning steps "the linear model", and that forgetting "undoes both". The Fusion struct, however, already has grams and text weights next to linear, bayes and bias. The payload comment in the implementation file describes only flag 2 for split, followed by the grams' linear model and its weight. So the prose describes a model with one margin while the code carries up to three. The TrainOptions::split comment also speaks only of "tokens and grams", with no mention of the text grams.

I'm fixing only the documentation here. The formula becomes z = a * tokens + g * grams + t * text + b * Bayes / 10 + c, and I name the three margins and the inputs they come from. Older saved models deserve a sentence. The payload flags imply that a model may be unsplit, with one linear model over tokens plus raw 4-grams, or split without a text model. I'll say that such a model still scores, learns and forgets as trained, rather than suggesting it gets converted. Naming the weights g and t on the Fusion fields ties them to the formula and to the letters the payload comment uses. I'll say "the weights" instead of listing letters in the training description, so it holds for every kind of model. Learning and forgetting now refer to every linear model and "all of it".

The split comment should say that text grams get their own model only "when made", because flag 4 is optional even when split is set. Nothing behavioural changes, so there is nothing new to test. I still want to check that the save/load round-trip tests cover all three layouts (unsplit, split without a text model, split with one), since the new comment promises all three work.